The special-character selection test checks each warning box by gluing the box's numeric style into one string, "Achtung 20 …". When a check fails, the raw number tells a reader nothing. Other tests are moving to checks by message kind. This one should assert the kind by name, the critical yes/no question, and keep its text check separate and readable.

Today the loop over main.messages.records() builds one string of title, QString::number(record.style) and text, then compares it with a literal that has "20" in the middle. So the style is checked only as a magic number inside the text, and a wrong style shows up as a long string mismatch. I want to compare record.style against toolkit::StyleCriticalYesNo on its own, and then compare title plus text without the number. The loop body needs braces because it now holds two QCOMPAREs. I am keeping the count check against warnings and the full German text as they are.

The fixtures in other tests are moving to a messages() helper that renders each record as "title, kind: text" from a table of kind names. That helper may not fit this test's main.messages object without more work, so I compare the enum directly instead. Each shown box must then pin down its style, title and exact text.